When a popover opens on X11, the window is briefly on screen empty. The server maps it right away, but the content only appears once the application hears of the mapping and paints. The result is a visible flash of a blank frame before the real contents. Opening a popover should put its finished first frame on the screen at once, with no empty moment. A later resize must not show a stale picture.

Today `showRelativeTo` stores the positioning rect, calls `place()`, then `show()`, `raise()` and `activateWindow()`. Nothing is drawn until `paintEvent` runs, and that only happens after the application learns the window was mapped. The gap comes from that round trip. The controller used to try to hide it by holding the show back until figures arrived. With this change it lays out from the figures it already has and shows at once, so the window has to look right from the moment it is mapped. I'll handle this at the server level: render the widget and its children into a premultiplied ARGB `QImage` at the device pixel ratio. I call `winId()` first so a native window exists. Then I hand the image to the X11 helpers as the window's background pixmap. The server paints that background itself on map.

The helper returns false off X11, before the window exists, when the depth isn't 24 or 32, or on a big-endian host. In those cases I record nothing and behave as before. If the background was set, the first `paintEvent` clears my flag and schedules a zero-delay timer. The timer removes the background, because that paint reaches the screen before the next turn of the event loop. Leaving the background in place would show the old picture after a later resize. The timer checks the flag again so that a new `showRelativeTo` in the meantime keeps its fresh background. A test should check that the flag is set only on success and that the clear follows the first paint.